The option bag's take() finds an option, copies its name, moves its value into a local, erases the entry, and only then converts it. I want the typed conversion, with its OptionError reporting, usable on its own. take() should avoid those temporaries and behave as before: a value that fails conversion is still consumed.

Today take() finds the item with findIn, copies it->name into a QString, and moves the Value::Base variant into a local v. It then erases the item and runs the long if-constexpr chain on v (double via get_if, and so on), throwing OptionError with that name. The copy and move exist only because the erase happens before the conversion. It also means the conversion can't be reached except by taking.

I'll lift the chain into a private static template. It takes the name and a reference to the base variant, and take() calls it while the item still exists, so nothing needs copying. The catch is ordering. If the conversion throws, the entry must still be erased, or a bad value would stay in the bag, which the current code never allows. So I wrap the call in try/catch(...), erase, and rethrow, then erase again on the success path. A test should check that a mismatched type throws OptionError naming the option and leaves the option absent afterward. It should also check that a correct take returns the value and removes it, and that a missing name gives nullopt.